When rich text is pasted, the check for whether it asks for a page break before its first paragraph reads the clipboard HTML on its own terms. That can disagree with what the paste actually inserts. For example, Qt may read Markdown ahead of the HTML, and the nesting may be bounded differently. The check also parses the HTML a second time. The page-break answer should come from the same rich text that the paste inserts.

Today `RichTextMimeData::beginsPage` takes only the `QMimeData`. It returns true at once for the box's own `firstBeginsPageFormat`. Otherwise it gives up when there is no HTML or when the first format is text/markdown. When the HTML mentions "break-before", it builds its own `BoundedDocument` from `PastedHtml::bounded(html)` and checks the first block's page-break policy. So this is a second reading of the source, separate from the paste. The insert path in `RichTextBox` is now moving to a single `RichTextPaste` object built from the source and the selection, and for rich text Qt reads only what that object's `data()` holds. If `beginsPage` kept its own parse, its answer could drift from what is actually inserted, and the HTML would be read twice.

I want `beginsPage` to take the `RichTextPaste` alongside the source. I keep the `firstBeginsPageFormat` shortcut. The cheap "break-before" substring test should run on `paste.html()`, and the final answer should come from the first block of `paste.document()`. That lets the includes of `BoundedDocument.h` and `PastedHtml.h` go. The Markdown guard also goes, on the assumption that the paste decides which rich text it reads, which still needs a check in `RichTextPaste`. The caller in `insertFromMimeData` passes the paste and only asks when the split begins a paragraph.

Tests should pin down these cases:
- HTML whose first paragraph has break-before: always yields a break.
- A break only on a later paragraph: yields no break.
- HTML without the word at all: takes the early exit.
- The box's own format: still wins.